After the simulated receiver has been sent and has programmed a new firmware, it still reports its old software text on the next connection. A real receiver names the software it has just been given. The simulator should report the version text from the programmed image's trailer from then on. It should also remember that name across restarts when a state folder is in use.

Today ReceiveFirmware sends m_options.softwareText for every model other than RecFa, which gets kNoSoftware instead. That value comes from the options and never changes, so a completed programming run leaves the receiver naming its old software. I want the software text to live in ReceiverMemory beside the settings, guarded by the same m_mutex. It is seeded from options in the constructor, reset in Restore, and read through a new accessor, SoftwareText(). KeepSoftwareText writes it and saves it to the state folder like the other kept data. Keeping it in memory rather than mutating m_options puts it in the place the state folder already feeds, and it matches how lists and settings behave.

On the receiver side, the name should be taken when the 0xFF progress byte goes out. It has to happen before the PC sees programming finished, or a quick re-detect could race it. TakeSoftwareName reads the version from the received image. If the image carries no version text, the receiver logs that and keeps its old name. LoadStateFolder must reject an empty file or one holding a NUL byte, because the text is sent NUL-terminated. A test should program an image and then check the reported software text, and check that it survives a reopen of the state folder.